When an upload fails, the reason reaches the view only as a loose string, such as "no station location" or the server's raw message. That string goes into the pane tooltip and the headless log. I want failures explained in consistent, user-readable wording, for example "Set the station location first." or "The name wow.example does not resolve". The same reasons should appear in both views.

Today the upload threads call uploadDetail(outcome, detail) with a free-form string before the outcome event. GuiViewEvents forwards that string through a queued invokeMethod to CMainFrame::showUploadDetail, which puts it in the pane's tooltip. The headless receiver keeps a map from outcome to detail until that outcome is printed. The cause of the problem is that each caller builds its own text, so the wording differs from one upload service to another. I'm replacing the string with a structured UploadFailure that has a kind, and a host, status and message where they apply. Each view then renders the reason itself.

In this file the method becomes uploadFailed(failure, why). It keeps the shutdown and null-frame guard and still queues to the frame, now calling showUploadFailure. The lambda copies the failure by value, which matters because it runs later on the GUI thread. I also need to update the interface, the frame slot, the headless receiver and the recording test double. Tests should pin down several behaviours. The tooltip should show the rendered reason and clear once the service succeeds. The headless log should print the reason in brackets once, only for the failure it explains, and a repeated failure should print as plain "failed".